The media catalogue's listing, per-disc and search queries fetch every column of the arquivos table with "SELECT *". The list is filled by field position, so what appears in each column depends on how the table happens to be laid out. The catalogue should show the same fields in the same order whatever the table layout.

Today kSelecionarTudo, kSelecionarDisco and the query that busca() builds all start with "SELECT * FROM arquivos". The loaders are moving to a registro::Linha that reads cells by index through db::Query (bruto, textoLivre, data all take a field number). With "*", those indices follow the table's physical column order. That order probably differs between catalogue files, for example one that has a key column like the [código] the other panels now use. The query also drags in columns the list never shows. Naming the columns fixes both the positions and the width of each row.

I write the column list once, as the preprocessor macro PANDORIM_COLUNAS_LISTA, so the listing and per-disc queries cannot drift apart. I #undef it right after the constants so it doesn't leak. busca() then builds on kSelecionarTudo instead of repeating the literal. The order is nomearq, titulocd, comentarios, tipodados, tipomidia, LocalArq, tamanho, criacao. I still need to check that the catalogue's cell and key indices match this order. A test should load each of the three queries against a table whose columns are reordered or include extras, and confirm each list column holds the expected field.